Starting a store that has many collections is slow. Every collection topic gets its own admin request to create or update it as a compacted topic, and each of those requests waits on the broker. With many collections, startup stretches to seconds. Topic setup at start should cost about one round of admin work in total, not one per topic. The settings each topic ends up with must not change. Subclasses that override per-topic compacted-topic creation must still have their override called for every topic.

Today create_collection_topics waits for the first answer on the consumer. It then loops over the topics dict and calls self.create_compacted_topic once per topic. The base create_compacted_topic builds the compact settings dict (cleanup.policy compact, delete.retention.ms 100, segment.ms 100, min.cleanable.dirty.ratio 0.01). It then calls admin.create_or_update_topic with one partition and replication 3. Each call runs its own create and alter steps, so the total cost grows with the number of collections. The admin object probably has, or needs, a create_or_update_topics that takes a list of names and does each step once for all of them. That still needs a look, and adding it if it is missing.

I will move the settings into a shared helper, so the single-topic and batch paths cannot drift apart. I will also add a batch path that passes the keys of topics to create_or_update_topics with the same 1 and 3. The catch is subclasses. If someone overrides create_compacted_topic, calling the batch admin method directly would skip their override. So I check with is_own_method whether the bound method is still ours. Only then do I batch; otherwise I fall back to the per-topic loop through self.attr. The existing transport-failure handling around this call stays as it is, because the batch call runs inside the same try block.

Tests should cover three things. With the base class, one create_or_update_topics call is made, with every topic name and the exact settings. With an overriding subclass, the override is called once per topic. A KafkaException transport failure from the batch call still takes the existing refusal path.